The printer poll loop waits between polls by waking a real timer every millisecond, via the `clock_check` option, to see whether the manual test clock has moved. Tests burn CPU and depend on real time. I want the wait to end as soon as the clock reaches the deadline, so that advancing a manual clock drives polls directly. The test harness must also shut the poll down cleanly, leaving no wait behind on a clock that outlives it.

Today `sleep_on` computes a deadline from `clock.steady_now()` and loops on a `steady_timer`, sleeping at most `check_every` each time (1 ms in the test harness) until the deadline passes. `PollThread` spawns `poll_windows_printers` detached. Its destructor just calls `io_.stop()` and joins. That works only because nothing outside the io_context refers to the suspended coroutine. Once the sleep registers a callback on the clock through `add_timer`, `ManualClock` holds that callback in its timer map. The clock is a shared_ptr that the test keeps after `PollThread` is gone. A later `advance` would then fire into a destroyed io_context. So stopping the context is no longer enough. The wait has to be withdrawn first.

I race the poll coroutine against the token's `cancelled()` with the awaitable `||` operator. Cancelling the token then cancels the poll's pending sleep. Whether `sleep_for` answers cancellation by calling `remove_timer` still needs a look. I spawn with `use_future` so the destructor can wait until the race has finished before calling `io_.stop()`. That wait is bounded at 10 seconds, so a stuck coroutine cannot hang the test run. The token is declared before `io_` and the future after it, which is probably fine for destruction order. The `clock_check` field goes, and its users must be updated. A test should check that after `PollThread` is destroyed, `clock->pending_timers()` is zero. It should also check that advancing the clock by the poll interval triggers another refill with no real-time sleeping.